The settings sources and their tests do not follow the project's formatter style. Standard headers sit after the project headers. Trailing comments use uneven spacing. Case labels sit flush with their switch. Short if/else bodies share a line with the condition, and several lines run past the column limit. Running the formatter over these files gives a large diff, which hides real changes in review. I want the settings code, its headers and the settings command test brought to the formatter's output, with no change in behaviour or in what gets read or written.

The settings file mixes layouts. Its includes put `<cstdio>` and `<cstring>` after the project headers, and the mode-adjust source and the settings command test do the same with `<cstdio>` and `<string>`. Trailing comments are hand-aligned with three or more spaces in some places and one or two in others. `readKey` and `formatKey` put their `case` labels at the same indent as `switch`. `digitValue` puts each `if`/`else if` body on the condition's line. A few statements run too long for the column limit: the hex-prefix test in `readUnsigned`, its digit loop, `besideAllowed` in `findConfigFile`, the wallpaper `snprintf` in `setAllKeys`, the `snprintf` in `formatModeAdjust`, and two lines in the disc-boot test.

None of this is a bug. The cost is that a formatter run over any of these files produces a wide diff. Every later edit then either carries unrelated whitespace or has to be kept away from the formatter. The aim is to make these files match the formatter's output so that later edits show only what they change.

I would rather take the formatter's output as it comes than hand-tune a house style. The formatter puts system headers first in a separate block and uses two spaces before a trailing comment. It aligns comments only across consecutive commented lines. That is why `CNF_KEY` in the cnf header no longer lines up with the entries above `CNF_BLANK`, and why in `ModeAdjust` each run of commented fields gets its own column. It also indents case labels and wraps long argument lists at the limit. Fixing these by hand and then running the formatter would just undo the hand work.

One spot needs care: the `KEY_*` macros. The formatter moves each body onto a continuation line and writes it as `Key { ... }`. In `KEY_TEXT` it also misreads `static_cast<int>` and spaces it as `static_cast < int>`. That looks wrong, but the tokens stay the same, so the expansion and the `Key` table it builds do not change. I will leave that spelling alone. Rewriting it by hand would just be undone by the next formatter run. A formatter-off region could pin it, but it is probably not worth it for one cosmetic oddity.

The other thing to check is that every change is whitespace, line breaks or include order. The include moves are the only ones that are not pure whitespace. The standard headers declare nothing that the project headers need to see first, so moving them up should be harmless. Still, I will build the whole tree once to confirm nothing relied on the old order. The rest is comment spacing and wrapping: the `K_RANGE` fallback, the colour defaults table, the `LoadConfig` status comment, and the `KeyKind` comments. The constants, format strings such as `"0x%08x"` and `"%08llX"`, key order and test expectations stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests, including `SettingsCommand`'s defaults-on-disc-boot case with its `cnf_version=3` prefix and its message text, should pass unchanged. A formatter dry-run over these files should report nothing after this. If the build has a format check, that is what keeps them this way.